When the host editor closes the video filter window from inside one of the window's own calls to it, such as the dialog-closed notification sent on OK or Cancel, the window can be destroyed while that call is still running. That is a use-after-free. The host should be able to close the window at that point. The window should let go of its instance and editor right away and be deleted later, once the call has returned.

Today CVideoFilterDialog calls paramNotify_->ParametersChanged and DialogClosed directly from CommitChange, NotifyParametersChanged, OnLengthChanged, OnOk and OnCancel. The editor's DialogClosed may run a handler that tears down the window. If that handler deletes the dialog on the spot, the destructor runs underneath OnOk, and OnOk's stack then touches a dead object. The owner needs a way to tell that it is being called from inside such a call, and a way to detach the window without deleting it.

I'll route every host call through two helpers, TellParametersChanged and TellDialogClosed, that raise and lower a callingHost_ counter. A counter rather than a bool, because calls can nest. IsCallingHost() exposes that counter. I'll move the destructor's cleanup into a public Retire(). It hides the window, unregisters the position event callback and clears eventRegistered_. It marks all layers for panel rebuild and then nulls filterRecord_, filterLock_ and renderer_, so that a later destructor call does not unregister the callback or mark the layers twice. Because renderer_ is null after Retire, TellParametersChanged skips the call. The owner side, probably in the instance, still needs a look: it should check IsCallingHost, call Retire, and defer the delete. A test should have the DialogClosed handler close the window during OK or Cancel, and check that nothing crashes and that the callback is unregistered exactly once.